Two tests in the remote provider suite each run the net helper through a small shell script of their own. One announces each call through a fifo, and the other runs the helper in a mount namespace where /etc/samba is empty. Both tests write out the same setup by hand: create the script file, make it executable, point ZYM_NET_HELPER at it, and build the provider. That repetition hides what each test is really about and invites drift when a third test needs the same thing. The setup should be written once, so that each test states only the shell command that runs the helper.

Right now AStuckCallHoldsUpNoOtherCall and AMissingConfigurationIsAFailureNotACrash each build a path named "helper" in their ScratchDirectory. Each writes a script there that starts with "#!/bin/sh\n", gives it owner_all permissions, sets ZYM_NET_HELPER to it through a ScopedEnvironment, and calls MakeRemoteProvider. Only the body of the script differs. The first test echoes into the fifo and then execs ZYM_NET_HELPER_PATH. The second execs unshare and bind-mounts an empty directory over /etc/samba. The shared parts are pure boilerplate.

I'll put a free function in the anonymous namespace, next to the fixture. It takes the scratch directory and the script body and returns the provider. It writes "#!/bin/sh\n" followed by the body and a trailing newline. The callers then drop their own final "\n", and the fifo test keeps its inner "\n" between the echo and the exec. One point to check is that the ScopedEnvironment only lives inside the function, so ZYM_NET_HELPER is restored once the provider has been built. That is fine only if MakeRemoteProvider reads the variable when it builds the provider, not when it later launches the helper. Both tests today keep the variable set for the whole test, so this timing needs a look in the provider's constructor before I rely on it. If the variable is read lazily, the helper would have to keep the environment alive alongside the provider, which would make the interface clumsier.

I'm not using a fixture method or a SetUp variant, because the fixture already builds m_Provider by default. These tests want a separately configured provider, so a plain function taking the scratch directory reads most naturally. The script stays a bare shell fragment rather than some structured command builder. One test needs a quoted sh -c with && inside it, and a raw string keeps that readable.

In the fifo test, mkfifo and the O_RDWR open still happen before the provider is built, so the ordering stays the same. The empty directory in the other test is still created before its script refers to it. Moving the script's path into the helper means the tests no longer declare a local "wrapper" path.

There is no new behaviour to test here. Both existing tests still have to pass unchanged: the stuck call must still hold up no other call, and the missing configuration must still give 1722 from ServerGetInfo and 1355 from GetDcName. Those expectations are what pin down that the helper produces the same script as before.